Every time a label's text changes, its text is drawn again in full into the shared text page, even when only the last few characters differ, as with a counter or a clock. The page's copy also keeps four bytes per texel, although text only needs a grey and an alpha. When a label's new text lands in the same rectangle its previous text used, only the part that actually differs should be redrawn. Shared pages should hold two-byte grey-and-alpha texels. The result must look exactly as a full redraw would.

Today the shared-page path in RenderTextToTexture gets a uint32_t pointer from BeginText. It runs layoutText twice over the whole W by hv rectangle: an outline pass in black when outlineWidth is above zero, then the fill pass. Nothing is kept about what was drawn, so a label that ticks from "12:00:01" to "12:00:02" pays for every glyph again. The off-page path, which draws into a TextImage that becomes its own texture, can stay as it is.

I can't decide what to skip by comparing code points. Kerning, alignment and line breaks move glyphs, and a glyph's bitmap can reach left of its pen position, as with an "f" or a "j". So I describe a drawing by its actual glyph draws. listTextDraws gives each pass as a list of code point plus the column and row of the bitmap's top-left corner. I flatten that into int32 words behind a header: the font's generation, the pixel size, the 26.6 outline, whether an outline pass ran, the height, and the width. BeginText probably fills in the words of whatever was last drawn in the rectangle when the new text reuses that exact rectangle. FinishText stores the new words. The two static vectors swap afterwards, so no text allocates.

The comparison needs the first five header words to match. Width is left out, and the starting bound is the smaller of the two widths. Then, pass by pass, it finds the common prefix of identical draws. Every draw after the prefix, in either text, pulls the bound down to its column. This handles a later glyph that reaches back left over an earlier one. Columns below the bound then hold exactly what the old text left there. I clear the texels from that column to W on every row, and draw each pass only from that column on. A glyph that straddles the column is cut there rather than skipped.

Several cases must fall back to a full redraw, with a result of 0:
- a code point above INT32_MAX, or a column or row outside int16, empties the words, so the next comparison finds no header;
- a pass count read from the words that overruns what remains is rejected;
- a different number of passes fails the header check, since whether an outline pass ran is one of the first five header words;
- a negative column is clamped to 0.

Including the font generation covers a font reload, where the code points match but the bitmaps don't.

Other pieces must move with this. BeginText and FinishText need the new signatures and the uint16_t page texels. DrawWhiteRow and the glyph drawing need two-byte overloads. listTextDraws and drawTextDraws have to exist. Layouts currently borrow glyph bitmaps without shares, so before listing draws, a layout whose bitmaps may have been freed has to take its glyphs again. The upload path probably has to change too, to send grey and alpha texels, and that still needs a look.

A test should pin down that drawing from a list of glyph draws into two-byte texels gives the grey and alpha that the four-byte layoutText path gives. It should cover coloured, opaque and outlined text, each alignment, and a box that cuts glyphs. It should also check that drawing from column k on leaves the columns left of k untouched and matches the whole drawing from k on. Separately, I would like the column comparison itself checked: a changed last glyph, a glyph whose bitmap starts left of the one before, differing pass counts, and a changed font generation.